When a Kvaser channel cannot be started, the log gives only a bare number, for example "CanStart Fehler= -4 - Stop" and "canOpenChannel hnd: -3". The user cannot tell whether another program holds the channel or whether a virtual channel may not be used. Both the channel's own error line and the final Stop line should add a short plain-language reason whenever one is known. The channel info line also shows the card serial number wrongly: it is an 8-byte value but is read and printed as a 32-bit int. It should appear as the full unsigned number.

Today CanOpen reads canCHANNELDATA_CARD_SERIAL_NO with get32 into a DWORD. The info line then casts it to int and prints it with %d. That item is 8 bytes wide, so a large serial is cut off or shows as a negative number. The code already has a get64 helper, used for the firmware, hardware and version items, so the serial should go through get64 as well. The record field becomes std::uint64_t, and the format uses %llu with an unsigned long long cast so the value keeps its full width.

The second problem is in StartChannel. When CanStart returns a negative value, it deletes the channel, restores the former bitrate and calls Fail with only the code. A -4 means canOpenChannel failed, but the status the library returned is lost there. I am having the channel keep that status in m_nOpenStatus, and I am adding a static helper on CCanKvaser that turns the status, together with the card type, into a reason. The card type matters because -3 has its specific meaning ("virtueller Kanal kann nicht benutzt werden") only on a virtual channel. -5 means another program holds the channel. For anything else the helper returns an empty string. The channel's own AddError line and the Stop line both get " - " plus the reason, but only when the reason is not empty. GetLastErrorText probably reports the Stop line, so that line has to carry the reason too. Adding it only to the channel's line would not be enough.

The order matters. The reason must be read from channel->m_nOpenStatus before `delete channel`, because the object is gone afterwards. I take it into a std::string first, then delete. For failures after a successful open (-5 from canSetBusParams, -6 from canBusOn), m_nOpenStatus stays 0, so the helper should give "" and those messages stay exactly as they are. The channel also resets m_nOpenStatus to 0 on a good open.

Alongside this, the open now asks for canOPEN_EXCLUSIVE instead of canOPEN_ACCEPT_VIRTUAL. That makes the "another program holds it" case real. The receive worker also now counts and skips frames that are not standard data frames, which needs a new m_nRxForeignCount in the record. InitChannelRecords has to zero it next to the other counters. The worker resets it too when it goes on the bus.

Tests should pin down the failed-start cases. canOpenChannel returning -3 on Kvaser_Virtual_1_2 must put the virtual-channel reason on both the channel line and the Stop line. The canSetBusParams and canBusOn failures must keep their messages unchanged. A separate test should check the -5 and -3 texts for a refused open. The existing start/stop journal expectations need another look, since the simulated canIoCtl(0,5,0) now reports -1.